The shared zp helper library names its API in camelCase, such as takeRecorded, queueConfirmAnswer, setWhileOpen, RecordedBox with its text, caption and confirmation fields, todayShortDate, fromCp1251 and loadSectionLibrary. The module and launcher code that calls it uses capitalised words joined by underscores, such as Loaded_Module, Work_Bmp, Protocol_Path and Write_Records. Every call site mixes the two styles. I want the library's public names in the project style (Take_Recorded, Queue_Confirm_Answer, Recorded_Box with Text, Caption and Confirmation, Today_Short_Date, and so on), with every caller and test updated and no change in behaviour.

Today the zp library exposes camelCase functions and fields, and everything around it uses capitalised underscore names. In the module tests this shows on almost every line. A time-limit test calls Run().Tick(), reads boxes from zp::seam::takeRecorded() and compares boxes[0].text and boxes[0].caption, then checks vt::Loaded_Module()->Work_Bmp. The exit tests call queueConfirmAnswer, and the retest test builds records with Record_Of and Write_Records but gets the date from zp::todayShortDate(). Nothing is broken. The two conventions just meet at every boundary, and a reader has to remember which side a name comes from.

The cause is simple: the zp layer uses Qt's own style while the rest of the project uses another. The fix is to rename the public surface of zp to match. That covers the library-loading functions (Section_Library_File_Name, Load_Section_Library, Load_Refusal, Resolve_Symbol, Unload_Library, Unloading_Library), the window lookup (Find_Top_Level_Window), and the message boxes (Message_Box, Confirm_Warning, Open_Boxes). It also covers the test seam (Enable, Disable, Take_Recorded, Queue_Confirm_Answer, Set_While_Open), the recorded box type Recorded_Box with fields Text, Caption and Confirmation, the code-page helpers From_Cp1251 and To_Cp1251, and the date helpers Short_Date_Text, Today_Short_Date, Today and Set_Today_Override. Parameter names in the header comments follow the same style, so moduleName becomes module_name and fileName becomes file_name, and the comments that point to other functions have to use the new names too.

One alternative would be to keep the old names as inline aliases for a while. I would rather not. These are internal project APIs, and every caller is in this tree, so I can update them all at once. Leaving both spellings would keep the mix alive and make grep results ambiguous. Another alternative is to leave zp alone as a "library style". That is exactly the inconsistency I want gone, so I reject it too.

The edge cases are mostly mechanical, but some are easy to miss. The lambda passed to Set_While_Open takes a const reference to the box type, so its parameter type has to become zp::Recorded_Box and its check becomes box.Confirmation. Clearing the hook with an empty initializer, Set_While_Open({}), must still compile against the renamed signature. The ZP_API export markers have to stay on every declaration so the section libraries still link. Symbols the modules export under fixed names are a different matter: Resolve_Symbol looks them up by string, and those strings must not be renamed, because only the C++ identifiers change. Qt-inherited names such as isVisible, text() and isActive stay as they are.

Beyond the header and its implementation, every caller has to follow. That means the module tests, the Cp1251 and short-date tests, the end-to-end launcher tests with their SetUp and TearDown seam calls, and the module and launcher sources that show boxes or load sections. Those sources probably still need a look for any spot a search could miss, such as calls made inside macros.

For testing, behaviour has to stay identical, so the existing expectations should pass unchanged apart from the spelling. The message texts and captions stay word for word. The time-limit test still has to expect exactly one recorded box, and the test where time runs out during the exit confirmation still has to expect completions staying at 0 while the confirmation is open. The retest cases still have to switch only when expected. The Cp1251 round-trip and the locale-independent "05.03.26" date check pin down that the helpers kept their logic. A clean build of every section library is also part of the check, since a missed export would only show up at load time.